When a folder whose name is not its published URL segment sits inside another such folder, the url-name findings each suggest an `mv` command. Every command names the folder by its current path. Once the user runs the parent's rename, the child's command points at a path that no longer exists. Pasting the advice into a shell in the order printed then fails partway through.

The printed commands should work when run one after another, from wherever qel was run. A folder's advice should only assume a parent rename that was actually advised. If the parent's finding is turned off, or its target name is taken, the child's advice should name the parent as it is now.

Today `walk_subfolder` compares a subfolder's name with its `url_segment`. When they differ, it pushes finding 2012 with a note from `rename_note`. That note either refuses the rename, because the target name is taken or sibling folders share the address, or prints "Rename it to match: mv <folder> <parent>/<segment>" using `entry.path` as it is on disk. Each rename is worked out on its own, so nested renames go wrong. The parent's `mv` runs first, and the child's command still quotes the old parent path.

The fix is to carry down, beside the real folder, the path the folder will have once the earlier advice is followed. I will call it `advised`. The scan still reads from the real `folder`, because nothing has been renamed yet. Only the text of the advice uses `advised`. The child's command becomes `mv advised/<old name> advised/<segment>`. What a child passes down to its own children depends on whether a rename was actually printed as advice. That means the refusal notes and the rename advice must split apart. I will turn `rename_note` into `no_rename_note`, which returns an optional refusal and nothing when a rename is advised. A new `report_url_name` then builds the `mv` itself and returns the path the folder will end up at.

A rename only counts as advised when there is no refusal and the finding is not off. I will check the second with `diag::diagnostic_level(scanner.diags, 2012, entry.path.string()) != LEVEL_OFF`. Then the finding is pushed as before. If the finding is off, nothing is printed, so the user will never run that `mv`. The children must keep the parent's name as it is. The same holds when the name is taken or shared. Folders whose name already matches their segment simply extend `advised` with their own filename.

The "taken" check still runs against the real `entry.path` and its real sibling. I think that is right, because a collision is about what exists on disk, not about the advised tree. For the same reason the refusal notes keep naming real paths through `paths::folder_display`.

Everything that threads the walk position has to carry the new path. `FolderPlace` gains an `advised` reference. `scan_folder` takes an extra `advised` parameter, and its header comment explains it. `FolderToWalk` gains a field after `folder`, so the queued subwalks keep it when `scanner.later` defers them. `run_walk` passes `walk.where.advised`. The sentinel `FolderToWalk` in `gather` needs one more empty brace. `scan_content` seeds the walk with `content` as its own advised path. Any other callers of `scan_folder` or builders of `FolderToWalk` in other files will probably need the same update, and I still need to look for them.

The test should do exactly what a user would do. It builds nested folders that need renaming, in Greek and with spaces, plus a plain parent with a child to rename. It pulls every `mv` out of the findings and pastes them into `/bin/sh -e` in printed order, from several working folders: the project root, content, and one deep inside a folder that itself gets renamed. Then it checks that each page exists under its new name and that a second scan finds nothing. A second test turns url-name off in the front matter of the top-level `index.md` and adds a taken-name case. It pins down that a child's advice names its parent as it currently is when the parent's rename is not printed.